When the check is run from a monitoring play with a command line it cannot run, the JSON output looks like any other Unknown result. A play cannot tell a bad invocation from a server problem, so it cannot fail the task. The JSON should say plainly that the arguments were refused. Separately, the check should also end cleanly with its line on SIGHUP.

Today RefuseCheck is the one way to refuse. It builds a bare CheckOptions carrying only the format and output path, wraps the reason in CheckOutcome::Unknown, and prints it with the built-in texts. That same path serves a socket layer that failed to start and, probably, a command line the parser rejects. In JSON the two come out alike. I will add a sibling, RefuseCheckArguments, with the same signature. It builds the same Unknown outcome, marks it as refused arguments so the JSON can carry an argumentsRefused field, and then prints it. I prefer a separate entry point to a flag on RefuseCheck: the caller that handles parse errors says what it means, and the socket refusal stays as it is. The caller that reports parse errors still has to be switched over to it, and I need to check where that happens.

The header comment on RunCheckCommand also needs SIGHUP listed next to Ctrl-C and SIGTERM. The matching comment in the implementation changes too. Whether the interrupt handling itself covers SIGHUP still needs a look. Tests should pin down three things. A parse refusal in JSON carries argumentsRefused. A socket refusal does not. A refusal still exits as Unknown.